During a full-screen show, every key press ends the show, so a viewer who wants to export the running show has no way to do it from there. Pressing E should start the export, with its dialogs staying above the show window. When the export finishes, the show should carry on as it did before.

Right now ShowWindow::keyPressEvent ignores which key was pressed. It calls end_ whenever rules_.EndsOnKey() holds, so E ends the show like any other key. I'll give the window an optional export callback that takes the window itself, so the dialogs can be made transient to a QWindow that is not a widget. While that callback is unset, E keeps behaving as it does now. A header-level member lets ScreenCanvas pass the callback to every window it has, including windows for monitors plugged in later.

There are edge cases. A held key sends auto-repeat events, and the export runs nested dialogs that could feed E back into the window. I ignore auto-repeats and use an exporting_ flag. The callback can outlive the window if its monitor is unplugged, so I run a copy of it and check a QPointer before touching any members. Afterwards I call rules_.ForgetRest() because the mouse moved in the dialogs, and requestActivate() so that keys end the show again. A test should cover these points: E unset ends the show, one export per press, no nesting, auto-repeat ignored, and the mouse resting anew after an export.